Two window tests each build the same toy update catalogue inline: one step dated 05/11/2025 with a single Yes/No question that is answered No. The duplicated literal is long and easy to let drift apart. The tests should share one definition of this catalogue, so that a change to the step's shape is made in one place.

Right now StopBannerWindowTest's TheBannerFollowsAStopByNoAndItsRerun starts from stepsFrom2024(). It then overwrites toy.steps with a hand-written Step: key "05/11/2025", "10/10/2026", and one Question "Actualizacion de prueba" of style YesNo answered platform::No. WindowTest's ARerunAfterANoReportsItsOwnEnd repeats the same block word for word. Both tests are about a run the operator stopped with No. So the catalogue is a single fixture idea, and nothing in either test depends on it being spelled out locally.

I'll move it into a shared test helper header, QuestionAnsweredNo.h, with a function oneStepAnsweredNo() that returns the ready catalogue. Both tests include that header and call the function. The banner test then no longer needs update/StepsFrom2024.h directly; the helper probably includes it instead. I could have used a fixture base class, but the two tests use different fixtures (StopBannerWindowTest and WindowTest), so a free function fits better. The helper must return exactly what the inline code built, including the trailing true on the question and false on the step, so neither test changes behaviour. The existing assertions already pin that down, and no new test is needed.